When a key function is given, top-k selection first computes every key and only then makes a second full pass over all of them to pick the k best. For large inputs that second pass revisits objects scattered across memory long after they were created, which costs real time on exactly the workloads where a native fast path matters. I want keyed top-k to do its native selection as the keys are produced, so that no extra sweep over the keys is needed. Results, tie order and the fallback for mixed or unsupported key types must stay exactly as they are now.

Today `topk_keyed` loops over the source, calls `apply_key` on each item, and pushes the resulting key and the item into two `Ref` vectors. Only after the loop does it reinterpret `keys` as a raw pointer array and hand it to `select_native`, which works out whether the keys are all exact ints, strs or floats and then runs `select_ranked`. That function walks all n keys again, prefetching `kPrefetch` places ahead because the objects lie scattered. So every key is touched twice: once while it is fresh from the key function, and again later when it has probably left the cache.

The cause is that the selection logic in `select_ranked` is one function that needs the whole array. It does not need that, though: it already takes keys strictly in order and keeps only a bounded min-heap plus the cached int value of the root. I will turn that body into a small class template, `Selector<Order>`, with `offer(x, pos)` returning false on a key of the wrong type and `finish(out)` sorting the heap and writing the positions, best first. The cached root pointer and its `IntOrder::Fast` become members, and the heap comparator becomes a static member function. `select_ranked` then becomes a thin loop over `offer` that keeps its prefetch, so `select_native` and any other callers behave as before.

For the keyed path, a `KeyStream` wraps a variant of the three selectors. On position 0 it chooses by the exact type of the first key: `PyLong_Type`, `PyUnicode_Type` or `PyFloat_Type`; anything else, such as a subclass or bool, gives up straight away. When a later key is rejected, it gives up and resets the variant to monostate so that the heap is not kept around. `finish` returns NotApplicable after giving up, and otherwise reports the positions. I could have tried to guess the type from a sample up front or kept calling `select_native` on the array, but either way the second sweep would remain; following the first key needs no lookahead. I expect the rule "one exact type, decided by the first key" to match what `select_native` accepts, and the NaN handling for floats has to come from `FloatOrder::accepts` rejecting NaN, which I should confirm.

The selector only borrows the keys. Python code runs between offers (the key function, signal polling), so every key offered must stay alive until `finish`. That is why the key is offered before it is moved into `keys`: the `Ref` still owns it, and moving it into the vector does not change the object pointer, so a vector reallocation is harmless because the heap stores `PyObject*` and not `Ref` addresses. The `keys` vector still has to stay because the fallback builds decorated rows from it.

For edge cases: with no items, nothing is offered, the variant stays monostate, and `finish` reports Done with an empty result, giving an empty tuple. That needs checking against what `select_native` returned for n equal to 0 so the behaviour does not shift. With k of 0, `offer` never pushes and the `k_ > 0` guard keeps `root_below` away from an empty heap. The tie rule, where a later equal key stays out, carries over unchanged.

Tests should cover the following: all-int, all-str and all-float keys, compared against sorted output, including ties to pin the order of equal keys; a first key of an unsupported type; a switch of type partway through (int then str, or a float NaN in the middle), which must fall back and act as before, including any TypeError from the comparisons; int keys above the fast range; k of 0, k above n, and an empty input; and a key function that raises partway through, which must propagate with nothing leaked.